Panels rebuild their composed picture from scratch on every paint, including every enclosing panel's picture. The keyboard focus is lost when the window is deactivated and then activated again. The toolkit's window-creation call also collides with the windows.h macro of the same name. Painting should reuse pictures, focus should come back, and the macro clash should go.

Today the Windows gadget record holds the premultiplied display copy, the image pointer and a scaled copy. The painting code's Composed builds the enclosing panel's whole picture again each time, recursively, then lays the tiles over it. I want each panel to keep its composed picture in the gadget and rebuild it only when what it was made from changes. The image pointer alone is a weak key, because the same Pixmap can be set again with different contents. So I add a count of images set and key the cache on it. The cache probably also has to key on size and dpi, and a nested panel's cache has to follow its enclosing panel's. For focus, the window keeps the control that had it when the window went inactive, so that control can get it back on activation.

GadgetKind moves into toolkit.h so the layout code can switch on it. That lets me drop the enum here. Because the toolkit now calls its function CreateMainWindow, the #undef CreateWindow goes too. Tests should pin down three things: a panel's picture is reused across paints until a new image is set, a nested panel still shows the right background, and focus returns to a text field after switching away and back.